During an incremental install, files from the base copy are already flushed early, yet every file in the new version folder is flushed again before the folder is renamed into place. When staging and install folders share a volume, a move is only a rename, so that second flush is wasted time. Files already on disk should be skipped in that case.

Today EarlyFlush takes absolute paths built by FilesNoOperationTouches from `folder` and each untouched TreeFile, flushes them on a thread, and keeps no record of how far it got. MoveNewVersion then runs FlushTreeFiles over every file in the partial folder. To skip work safely, EarlyFlush has to report which files it actually flushed. So I keep `folder` as a member, store paths relative to it, and count `done` as the number of leading paths flushed, which is read only after the thread has ended. FlushedFiles then returns those relative paths in FoldCase, so MoveNewVersion can match them against TreeFile paths regardless of letter case. FilesNoOperationTouches no longer needs `folder`.

The skip holds only when the move is a rename. Across volumes the shell copies, so every file must be flushed again. MoveNewVersion compares volume serials of the staging and install folders and treats any failure to read them as "not one volume". If a flush fails early, only the leading successful paths count. Tests should cover a partial early flush, case differences in paths, and the cross-volume fallback.